The sidebar today shows only the program's name and one brass button per page, with the current page's plate lit. The house's status line, with its lamp and text, does not appear there, so whatever page is open, the user gets no standing view of how things stand. The sidebar should show that status at its foot: a lamp and the text on a dark rounded plate. Long messages should wrap onto further lines rather than be cut off. The plate should follow the model as the status changes.

Right now the sidebar is built from a MainNavigation and an AnimationDriver. It holds its buttons in a map keyed by MainSection, and it subscribes to the navigation's section signal to move the lit plate. It has no path to the app model, so it cannot read the status line. The first step is to make the constructor take a const AppModel& and keep it as a member. Every place that builds a Sidebar, probably the main window, needs updating to pass the model in.

For the status display I want a small widget of its own, SidebarStatusPlate, not loose widgets in the sidebar's column. It paints its own dark rounded background and pairs an IndicatorLamp with a word-wrapping EngravedLabel. It exposes setStatus(const StatusLine&), so the same code path sets the initial status and every later update. It also exposes text() and lamp() so tests can inspect it, and the sidebar gives access to the plate through statusPlate(). The lamp sits in its own column with a small top drop and a stretch under it, so it stays level with the first line of text when the text wraps. In setStatus I only reset the label's text when it differs, which avoids relayouts on repeated refreshes, but I always hand the glow to the lamp.

The sidebar gets a refresh() that re-reads model_.statusLine() and pushes it to the plate. Whoever already reacts to model changes, probably the main window, has to call it; I still need to check where that happens. The plate goes after the stretch in the column so it stays at the bottom. Tests should check three things: the plate's text and lamp match the model at construction, refresh picks up a changed status, and long text wraps instead of being cut off.